Closing a TcpSocket whose connection attempt is still in progress does not stop the attempt. It can still end later, for example at process exit, and its notifier then runs on Qt's torn-down globals and crashes. A close should end such an attempt at once.

Today both closeOnOwnThread (on the socket's own thread) and the posted closeRequested slot call plain close(). For a socket in HostLookupState or ConnectingState, Qt's close only marks it to close once it connects, so the attempt goes on. In the test with a controller that never answers, the attempt is left hanging. It fails when the listener goes away at the end of the test, and its notifier fires during process exit. ThreadSanitizer's exit wait makes this visible as a crash.

I'll route both paths through one private helper. It checks state() and calls abort() while looking up the host or connecting, and close() otherwise, so a connected socket keeps its graceful close. Nothing is written before a connection exists, so aborting loses no data. The header comment on closeOnOwnThread should say that an attempt still connecting is abandoned. The test should pin down that connect_robot gives up against a controller that never answers and that the process then exits cleanly.